Clicking a link label does nothing visible when the desktop cannot open the link. This happens, for example, when no web browser or mail program is set up. The operator gets no feedback and cannot reach the address. When opening fails, the operator should see a warning box that names the address and gives the reason for the failure, and the box's text should be selectable so the address can be copied into a browser by hand. Links that open normally should behave as they do now, with no box.

Right now TUrlLabel::Click works out Target() and hands it to the replaceable opener, or else to OpenOnDesktop. That function calls QDesktopServices::openUrl on QUrl::fromUserInput(target) and ignores the boolean it returns. Because TUrlOpener returns void, even a test opener has no way to report failure. The cause is plain: the success flag is dropped, and the only account of why it failed is a warning that Qt prints to standard error.

I'll change TUrlOpener to return a QString, which is empty on success and holds the reason otherwise. That way a test opener can simulate a refusal without involving the real desktop. To get the reason from the desktop, I'll install a message handler just for the duration of the openUrl call. It records the last QtWarningMsg and hands every message on to the previous handler, so the output to stderr stays as before. Afterwards I restore that previous handler. If openUrl fails and no warning was captured, I fall back to a generic sentence saying no program on the desktop is set up to open the link. Click then builds the text from "The link could not be opened:", the target and the reason, joined with \r. It shows this through platform::ShowMessage as a Warning with an Ok button. ShowMessage takes a std::string, so I convert with toLatin1, which means any non-Latin-1 characters in a link would probably be mangled.

The header comments and the TUrlOpener signature need updating too. The fixture's opener has to return a configurable refusal. The test should check that a successful open shows no box, and that a refusal shows exactly one box with the caption "Warning" and the exact joined text. It should also check that the opener was called both times.